The module's local tree queries depend on libX11-xcb. Debian packages that library on its own, so it can be absent on a user's system. When it is missing, the plug-in should still load and keep JUCE's own XQueryTree rather than fail. I want a test that proves this, run with the library hidden, so that hosts on minimal systems are not broken.

Today `queryTreeLocally` calls `XGetXCBConnection` and the `xcb_query_tree` family directly, so the module links against libX11-xcb and libxcb. On a system without libX11-xcb the module would not load at all. The fix I am building, in other files, opens the XCB functions at run time through `XcbLibrary`. `answerTreeQueriesLocally` then returns early, before replacing `xQueryTree`, when that library or its `getXcbConnection` entry is unavailable. I prefer this to a hard link dependency because a missing optional package then costs only the local query, not the whole plug-in. The watch also treats everything as seen in that case. The lifecycle test checks that libX11-xcb is no longer mapped after the module is closed, because the module now opens it itself.

In this test file I add a case for the missing-library path. The test skips without DISPLAY. It also skips if `dlopen("libX11-xcb.so.1")` succeeds, closing the handle first, since only a run that hides the library exercises this path. Otherwise it creates the window system and records JUCE's `xQueryTree`. It calls `answerTreeQueriesLocally` and expects the pointer to be unchanged. It then runs a real query on JUCE's connection: the query must succeed and report exactly the one child window. Finally it destroys the parent window it made.